The direct download road (HttpDownloadFile, used when [Connect] WinInet is set) always connects straight to the server. On a local network reachable only through a proxy, the fetch fails. It should honour the proxy already configured in the [Proxy] section of the settings, user and password included.

Today HttpDownloadFile builds a CurlSession and an HTTP GET to the host, with port 80 added when the URL names none. Nothing ever tells the session about a proxy. The Web exchange dialog's direct road therefore ignores [Proxy], even though its header says both roads go through the local network's proxy when one is set. I want a small function, declared next to SplitUrl and HttpDownloadFile, that reads [Proxy] and returns a ProxySettings. The header only needs a forward declaration of that struct. HttpDownloadFile then hands the result to the session with SetProxy.

The settings are a proxy only when ProxyUse is not 0 and the trimmed Host is not empty. Otherwise they stay default, which means a direct connection. Port comes from Port and defaults to 0. Host may already carry a port, so I pass it through unchanged and probably rely on the session to prefer it. The password goes through storedPassword. Tests should cover the cases ProxyUse 0, Host blank or whitespace, and a full entry.